Many places raise a script callback by hand on both the filterscripts and the gamemode. Each one writes its own order, its own null checks and its own "is the player still here" test between the two sides, and the copies have started to differ. In the player pool, connecting, disconnecting and resetting all players each spell this out in their own way. I want that behaviour kept exactly as it is today: which side goes first, and when the second side is skipped. But it should come from one shared rule, so these paths can't quietly drift apart from the rest of the server.

In Connect, the filterscripts hear OnPlayerConnect first. The gamemode hears it only if the slot is still used and not leaving, because a filterscript may have kicked the player. Disconnect sets leaving_ first and then raises OnPlayerDisconnect on filterscripts and gamemode with no check in between. ResetAll runs the other way: the gamemode goes first with DISCONNECT_QUIT, and the filterscripts hear it only if used_[id] is still true. Each site also repeats the null checks on GetFilterScripts and GetGameMode. The same pattern runs through Player, the sync handlers, RCON login, console commands and class requests, each with small differences.

I'll route all of these through one RaiseCallback helper. It takes a rule, a predicate and a generic lambda that calls the right method on whichever side it is given. The rule covers order (gameModeFirst), stop-on-result, an initial value and whether only a loaded gamemode counts. The predicate decides whether the second side still runs. For Connect the predicate is the existing used_ and not leaving_ test, with filterscripts first. Disconnect needs a predicate that always lets the second side run, probably NoPlayerToLose. Reusing Connect's test there would be wrong, since leaving_ is already true and the gamemode would never hear the disconnect. ResetAll passes gameModeFirst and a predicate on used_[id]. None of these three sites use the result, so the default stop and initial value are fine.

Points to watch: the predicate must be checked only between the two sides, not before the first one. A missing side must be skipped without counting as a veto. The "kicked meanwhile" check in ResetAll before Reset stays as it is. Tests should pin down four cases. A filterscript that kicks during OnPlayerConnect keeps the gamemode from hearing it. Both sides hear a disconnect even though leaving_ is set. ResetAll calls the gamemode before the filterscripts and skips the filterscripts if the gamemode kicked. With no filterscripts loaded, the gamemode is still reached.